The benchmarks, the timing harness and the window tests reach into the editor windows through public widget members such as Edit1, DBEdit2 and SpeedButton1. That ties them to how each form declares its fields. They should find the same widgets by their object names, so the forms can keep their internals to themselves without breaking any measurements or tests.

BM_NewProgramAccept and BM_ModifyProgramAccept drive TForm4 and TForm6 by touching window->Edit1, window->DBEdit2 and window->SpeedButton1 directly. The timing harness and the CD/editor tests do the same. As long as the benchmarks do this, those members have to stay public fields on the forms. The widgets already carry object names, since the tests I'm aligning with look them up with findChild and a child<T> helper. So I'll resolve the widgets with findChild<QLineEdit*>("Edit1"), findChild<DBEdit*>("DBEdit2") and findChild<QToolButton*>("SpeedButton1"), using the form-name strings unchanged.

I look them up once, before window->show() and before the benchmark loop, so the lookup cost never enters the timed region. In the modify benchmark that is outside PauseTiming entirely. This assumes the children exist once the form is constructed, and I think they do, because the pointers are used only after construction. If a name or type is wrong, findChild returns null and the first setText crashes, which at least fails loudly. The loop bodies otherwise keep their behaviour: the same text, the same EditRow call, the same click. A quick benchmark run is enough to confirm the lookups resolve.